Several coroutines suspend until a Qt signal fires, but each one awaits the signal directly through QCoro's signal awaiter. Waiting on "the next emission" should behave the same everywhere and live in one place. That matters most when the sender goes away mid-wait, where each call site now has its own guard.

Today `runStartupCheck` awaits `promptClosed` and `showDownloadDialog` awaits `downloadClosed`, both through `qCoro(self.data(), ...)`. Other coroutines do the same: the HTTP transport, the cast channel, auth refresh, cover cache and data-source loading. What happens when the sender is destroyed while waiting is decided by QCoro's awaiter, not by us. The code after some awaits then checks `self` or `sourceGone()` on its own, assuming the coroutine is resumed at all. Those checks only help if the awaiter actually resumes, so I want that behaviour defined in one project helper in core/reactive/next_emission.h.

I will add `nextEmission` for signals whose argument we ignore and `nextValue` for `promptClosed`, whose bool result decides whether to download. Each file drops its direct qcorosignal include and uses the new header. Tests should check three things: the helper resumes on the next emission, `nextValue` yields the emitted argument, and it behaves predictably when the sender is deleted mid-wait.